A page call whose command name is an empty string but which carries the correct token is refused today with a "not allowed by ACL" error. That mislabels a trusted call as an access failure. An empty name should count as a real command name: the call should be accepted and routed, then answered as an unknown command, the same way any unregistered name is.

Right now `text_field` returns an empty string both when the key is missing or not text and when the value really is "". `read_page_call` then rejects on `!trusted || command.empty()`. So a message from our own page with the right token and `"cmd":""` comes back as `not_allowed_text("")`, as if the token were wrong. The cause is that absence and emptiness collapse into one value. I'll make `text_field` return `std::optional<std::string>`, with `std::nullopt` for missing, non-object, or non-string, and reject only when the command is absent. The token comparison still works, because comparing an optional to a string is false when it is empty. That keeps the existing rule that a missing or non-string token, as in "no token" or "token of another type", stays untrusted. I could special-case "" at the call site, but the helper is where the information gets lost, so I'll fix it there.

The error text for a missing command still needs a string, so `value_or("")` keeps that message as it is. In the reading tests, a row with `{"cmd":"","token":"secret"}` should be accepted with no error. In the routing tests, the name "" should produce "Command  not found", with the double space, which shows the empty name reaches the normal unknown-command path. I should check that the router accepts an empty name without any other special handling.